The video window has no way to offer a video page the person copies for download. People copy a supported site's page address and then have to paste it in by hand. The window should get a setting, off by default and remembered, that offers a newly copied supported-site address once. Clicking the offer fills in the address, and nothing downloads by itself.

This header declares the Form2 video window's controls as members, each tied to its form name. The download-list button Command12 sits in the bottom row. It also declares one handler per control event. The download queue's settings probably already have an offerCopied flag, and the watching itself probably lives in a clipboard-offer helper. So the window only needs a way to switch it: a CheckBox member, Check1, next to Command12, and a Check1_Click handler declared with the others. In the source, the constructor wires Check1.onClick, layout places it, and Check1_Click calls setClipboardOffer with whether value() is 1.

In load, the box should start from the saved setting, but only when a download list exists, so a fresh profile shows it off. A test should pin several things down. Nothing is offered before the box is ticked. Text already on the clipboard is not offered. A newly copied supported page is offered once, and another site's address never is. No job is queued and the page is not fetched until the person acts. Clicking the offer fills Text3 and enables Command9. The setting is saved to downloads.lst, and unticking the box stops further offers.